The UTF-16 half of the malformed-input test spells out each bad input in its own assertion, while the UTF-8 half just above loops over a list. I want the UTF-16 cases in the same list form, so adding a surrogate case means editing one line. The same inputs must still be rejected.

Right now the test builds three `std::u16string` values by hand and asserts that `utf16ToUtf8` rejects each one. The values are a lone low surrogate 0xDC00, a high surrogate 0xD83C followed by 'a', and a lone high surrogate 0xD83C. The UTF-8 cases above already loop over a set of bad inputs. I'll turn these three into a range-for over u"" literals with a short "lone surrogates" comment, and keep exactly the same inputs.

The literal form has one trap. A `\x` escape keeps reading hex digits, and 'a' is a hex digit, so a single literal would swallow the 'a' into the escape. I'll split it into two adjacent literals, u"\xD83C" "a", which concatenate into the two intended code units. `\x` is the right escape here because `\u` cannot name a surrogate. None of the inputs contain an embedded zero, so building a `std::u16string` from each null-terminated literal keeps its full length. I won't attach `<< bad` to the assertion as the UTF-8 loop does, because streaming a `u16string` into a gtest message probably doesn't print in a readable way.